Two things about the notification banner are wrong. When a banner is presented while the application is in the background, the app does not come to the front, so the banner can appear with nothing of ours behind it. The banner's push button also shades the wrong way: it should be dark at the top and light at the bottom while resting, and the reverse while pressed.

In BannerWindow::prepare the banner is configured, placed at presentationBeginRect, then shown and raised, but the application itself is never activated. The banner ends up in front of whatever app the user has open. I'll activate the application first, then place and show the banner so it sits in front of our own windows. The activation goes in a helper in the platform-actions file beside openWebAddress and quitApplication, keeping Qt window handling out of the banner code. It raises and activates the current active window. If there is none, it picks the first visible top-level window that is not a tool, popup or tooltip, so the banner is never the thing brought forward. If no such window exists, it does nothing.

The gradient in CNUserNotificationBannerButton::paintEvent currently puts light at position 0 (top) while resting. I'll swap the stops so the top is dark and the bottom light while resting, and the reverse while down, and update the comments to match. Related work lets a controller with no window maker go straight to closed and be dropped by the centre. A test should check that state and that the centre's notificationBannerController becomes empty.